Streaming a folder as an archive copies every byte twice: libarchive's output goes into the stream's internal buffer, and each read then copies it again into the caller's space. For large trees this extra copy is wasted work. When a read is under way and no earlier output is still waiting, the bytes should land directly in the caller's space. The stream must stay byte-for-byte the same and keep its ordering.

Today `take` only appends to `m_buffer`. `read` then loops: when the buffer is drained it calls `produce()`, which drives libarchive and so `take`, and afterwards it memcpys from `m_buffer` into `out`. Every byte moves twice. To write straight into the caller's space, `take` needs to know that space, so `read` keeps it in members: `m_out`, `m_given` and `m_room`. `take` may copy into it only when `m_out` is set and `m_taken == m_buffer.size()`, meaning nothing older is still unread. Otherwise new bytes would jump ahead of waiting ones. Whatever does not fit in the room left still goes into `m_buffer`.

`m_out` has to be cleared before `read` returns on every path. Libarchive probably calls back from outside `read` too, for example on close, and must never write through a stale pointer. So the early `return -1` after a failed `produce()` becomes a flag and a break, followed by the common cleanup. A `produce()` that feeds everything directly leaves the buffer empty, and the loop just goes round again, which is fine. Tests should check that the output matches for read sizes smaller than, equal to and larger than one piece, and that a failed `produce()` still returns -1.